Stopping a merge early can leave the user worse off. If the stop comes before any picture or sound has been written, the merge still counts as "stopped". Its file, which holds only a header and an ending, then replaces the old output.

A stop that comes after the merged file is already in place does not protect the sources either. They may still be deleted.

What is wanted instead:
- A stop before any media is written leaves the old output untouched and removes the unfinished file, with no error message.
- A late stop keeps the sources.
- Read-once sources such as FIFOs or pipes still merge, and callers can check or adjust the copy-versus-re-encode choice after seeing every source.

Today TJoinResult has three values. KeepsOutput returns true for anything that is not jrError, so a stopped merge always puts its partial file in place. That partial file may contain no media at all, only a header and an ending, and it then overwrites a good old output. I am adding a fourth result, jrStoppedEmpty. It behaves like jrError at the output: the old output stays and the pending file is removed. Unlike jrError, the driver tells the user nothing, because the stop came from the user.

I am changing KeepsOutput to accept only jrDone and jrStopped, rather than "not jrError". That way any other caller that uses it also treats the empty stop as "keep nothing". JoinFiles picks the result from task.MediaPacketsWritten. The driver returns early on jrStoppedEmpty, before the error-telling path. I still need to check every switch or comparison on TJoinResult elsewhere for the new value.

For the late stop, TJoinUser gets a virtual StopRequested. It defaults to false, so the window and the test users keep compiling unchanged. The command line overrides it to return gStop. When the merge is done but a stop was requested, the driver reports that the sources were kept instead of deleting them.

For read-once sources, the engine must be the only one that opens the file. That means the choice between copying and re-encoding can only be made after that open. So TJoinSettings gets a CheckSources callback, defaulting to null. It receives the facts of every source and may flip fastJoin, or refuse the merge with a message, which gives jrError. This needs the functional header.

Tests should pin down several cases:
- A stop before any packet leaves the old output byte-identical, returns jrStoppedEmpty, and produces no message.
- A stop after packets still keeps the partial file.
- A StopRequested that returns true after a successful merge keeps the sources.
- CheckSources returning false yields jrError and writes nothing.
- CheckSources switching fastJoin changes the output options the engine uses.